Command workers that sit idle in the host never end, so they accumulate and hold resources indefinitely. Users and integration tests need a way to set, in milliseconds and from the command line, how long an idle worker may wait before it ends. Zero or non-numeric values should be rejected with a clear message, and the existing stall-limit option must keep working alongside it.

Program options already support a stall limit given in milliseconds, and its test expects a positive whole number. Nothing bounds how long an idle command worker lives. The new integration suite is meant to show that nothing grows without bound, so it needs a way to shorten that idle time. I am adding an optional `idle_worker_limit` that is unset by default, so the host's current behaviour stays in place unless someone asks for a limit. It should be parsed from `--idle-worker-ms` by the same rule the stall limit uses, which keeps validation and error wording consistent.

The test needs to pin down three things. The field is `std::nullopt` when the flag is absent. Giving both flags sets both fields independently, with 200 and 900 milliseconds landing in the right places. A value of 0 is rejected with exactly "--idle-worker-ms needs a whole number above 0". The worker pool that reads this option probably still needs checking.